The script library loader keeps its own private copy of the factory's function type and its own copy of the exported symbol name. Scripts and other callers each declare the same thing again. The loader should take both from one shared definition so they cannot drift. It should also let callers ask whether loading succeeded and make a script directly.

Today the header declares vesk_client_callback only as a forward declaration. It defines its own script_factory pointer type, __cdecl on Windows and a plain pointer elsewhere. The source file hard-codes the symbol name "load_vesk_client_script". The dispatch fuzzer redeclares the same extern "C" factory by hand. If anyone changes the signature or calling convention in one place, the others silently disagree, and the cast from the looked-up symbol would still compile. I'll include the shared export header and use its vesk_script_factory type and VESK_SCRIPT_FACTORY_NAME. That way the loader, the scripts and the tests all read from the same place, and I'll drop the local alias.

I'm also adding loaded(), since the benchmarks already call component().loaded(). I'm adding create(link, startup), which returns null when the factory is missing instead of calling through a null pointer. The caller owns the result and deletes it through the virtual destructor. Both cast sites in the source file need the new type name. A test should check that a library missing the factory reports not loaded, gives a non-empty error(), and that create() returns null.